Pages whose clipping paths have many points now draw slowly. Every fill or stroke under such a clip has the clip cut again, so a clip of hundreds of points over dozens of shapes costs far more than the shapes do. The drawing layer is getting a cheaper way to apply these clips, and the page-comparison tests need a case that proves the pictures stay the same when it is used. The case should cover the even-odd and nonzero rules, a clip nested inside one of these, a half-alpha transparency group, and strokes.

The page cases in this file each pair resources and a content stream with the objects they refer to, and the picture drawn is checked against the other picture. None of them clips with a path of many points and then draws many shapes under it. So nothing at page level exercises the drawing layer's new behaviour: once cairo has clipped enough calls with such paths, it paints through a coverage mask of the clip instead. I want one case that crosses that point and covers the combinations where the mask could go wrong.

Writing hundreds of coordinates by hand is not practical, so I build the content in code. I write a helper that emits a closed wavy contour: a radius modulated by 4·sin(9a), sampled at a given number of points. A second helper emits a run of filled squares, each with its own colour taken from small modular sequences, laid out on a grid. Both print numbers through snprintf with three decimals. The first clip is two 400-point contours, an outer ring of radius 72 and an inner one of radius 30, cut with W*, so the even-odd rule leaves a hole. Under it come 96 squares, which should be enough calls to trip the mask. Inside that clip I nest a plain rectangle clip with 48 smaller squares. That tests the case where the many-point path is masked and the other paths of the intersection stay cut on the context. After restoring, still under the ring, I set a /Half graphics state with ca 0.5 and draw a form XObject that is a transparency group, so the group has to be pushed and composited inside a masked clip. Then a separate 800-point wavy disc clips with W under the nonzero rule. Forty stroked lines in a 1.5 width cross it, followed by 30 more squares.

The group is its own stream object. Its /Length is computed from the content's size so it stays correct if the content changes. The resources refer to it as 5 0 R, which probably matches how the first extra object of a case gets numbered. I should check that against the other cases that carry objects. The remaining case fields I copy from the soft-light case next to it.

Using sin, cos and M_PI means including <cmath>. M_PI is not standard C++, so it may need checking on compilers that hide it without a define. Other cases in the project may already rely on it.

The test must pin down that this page renders the same picture as the other renderer. That comparison covers the hole under even-odd, the filled disc under nonzero, the nested rectangle clip, the half-alpha group and the strokes being cut at the wavy edge. A mask that was offset, too small, or missing the intersection would show up as differing pixels.